The plot picture on the main form follows the window's own background and text colours, while other pictures take document colours. Having two colour schemes for pictures adds an option nobody needs. Every picture, including the plot area, should use one consistent colouring.

Right now `Window::AddPicture` takes a `PictureColours` argument that defaults to `Document`, meaning the system base and text colours, usually white and black. The `Window` value selects the window background and text instead. As far as I know, the only caller that passes `Window` is `Form1`, for `Picture1`. So the enum and the parameter exist for one call site, and they are why that plot area doesn't match other pictures. I'm removing the enum from the header and dropping the parameter from `AddPicture` rather than just changing `Form1` to pass `Document`. An option nobody should pick is better gone than left as a trap.

The implementation of `AddPicture` probably branches on the colours value. That code has to lose the parameter and keep only the document path. I also need to check the whole project for any other use of `PictureColours`, because after this change any leftover reference will fail to compile. A test should check that a picture added through `AddPicture` gets the document base and text colours. `Picture1` in particular should no longer come up in the window background colour.